When "Sauver" is pressed, the dialog closes first and the playlist is written afterwards. If the write fails, nothing is reported, and everything typed is gone. A playlist held open by a player is refused, and a hidden playlist loses its hidden attribute. Saving should work in those cases. When it truly cannot, the user should see the system's reason while the dialog stays open with the edits, ready for another try or for "Annuler".

Today `CKellomarDlg::OnOK` reads the controls, stores the current preset and calls `CDialog::OnOK`, which ends the dialog. Only then does `InitInstance` call `presets.Save(kPlaylistPath)` when `DoModal` returns IDOK, and it ignores the bool that comes back. By that point the dialog is gone, so a failure cannot be shown beside the edits. The bool also carries no reason. The save itself goes through `platform::ReplaceFileAtomically`. That one-step replace is refused when another program holds the file open with read and write sharing, as players do. It probably also drops attributes such as hidden.

I will move the save into the dialog. The constructor takes the playlist path and keeps it in `m_playlistPath`. `OnOK` stores the preset, checks that `UpdateData(TRUE)` succeeds (a refused value has already shown its message, and the dialog stays open), and then calls `m_presets.Save`. On failure it shows "Impossible d'enregistrer " plus the path, " :\n" and the reason in an error box, then returns. On success it calls `EndDialog(IDOK)` directly instead of `CDialog::OnOK`. `InitInstance` then just runs `DoModal`. `Save` returns a `SaveOutcome` with an optional failure string that converts to bool, and it goes through `platform::RewriteFile`, which rewrites in place where a replace is not allowed and keeps the attributes.

The unit tests should expect `strerror(ENOENT)` for a missing folder and `strerror(EISDIR)` for a folder in the way. End-to-end tests should cover three cases. A playlist held open is still saved. A hidden playlist stays hidden. A read-only playlist shows the box with that prefix, keeps the typed name and channel, leaves the file unchanged, and saves on a second "Sauver" once the file is writable again.